When the quote connection drops and comes back, the stock page can show stale data until the next heartbeat, because its pushes stopped with the lost connection. Failed reconnects do not make the page try again. On top of that, a page asked while offline can send its requests twice once the link returns. The page should recover soon after the server is reachable again, with each request sent once.

Today viewWillAppear runs when the view comes to the foreground and also when the connection opens again. Each time it asks again: for the landscape chart's period if that chart is up, and otherwise for the pager's page through requestPageData. A round begun while the quote connection was down waits in the send queue and goes out on the turn that connects. Asking again in viewWillAppear on that same reconnect therefore sends the page's requests twice. To avoid this, beginRound should note through noteRoundBegun whether IsQuoteConnectionDropped held at that moment, and viewWillAppear should return early in one case only. That case is a round flagged this way that is still active, not yet current (probably meaning its answer has not arrived), while the connection is now up. The check has to come before the landscape branch so it covers both paths. A round begun while connected, or a connection still down, keeps the old behaviour.

Separately, nothing reacts to a connect that fails. I observe "login" and, on a record whose status is kReceiveStatusConnectFailed while the page is shown, call pageRequest_.failed(). Each back-off retry then tries the connection. Relogin and skipped-minute handling go in alongside. A test should check that a queued round is not re-sent on reconnect, and that a connect failure triggers a retry while other statuses do not.